When the program restarts itself or starts an installer or another program, the new process inherits every descriptor that was opened without close-on-exec: files, sockets, pipes. The restarted instance or the installer can then hold this process's resources open after this process is gone. A started program should get only standard input, output and error. Both the self-restart path and the open-file-with-parameters path need this, and a failed exec should still be reported as the call's error.

Right now relaunchAndExit calls posix_spawn directly with no file actions, and openFileWithParameters does the same, choosing posix_spawn or posix_spawnp depending on whether the file is a path. With no file actions, every inherited descriptor that lacks close-on-exec passes to the child. I could try to mark every descriptor close-on-exec where it is opened, but I can't be sure every open in the process, including ones made inside libraries, does that. Closing in the spawn itself is the dependable fix. posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 keeps 0, 1 and 2 and closes everything above them in the child. I'll put this in one helper, spawnProgram in the process module, with a searchPath flag so that openFileWithParameters can pass !isPath and the restart path can pass false. That helper needs to destroy the file actions on every path after a successful init. It also has to return any init, addclosefrom or spawn error as an io::Error, and the existing restart message still needs to be written.

openFileWithParameters then drops its own spawn.h and environ declarations, and the header comments need to say that only descriptors 0 through 2 reach the child. A test should open a descriptor without close-on-exec, spawn something that lists its open descriptors, and check that only 0, 1 and 2 appear. It should also check that a missing file still fails with the system's error and does not fail inside the child.